Rotating or flipping a 24-bit bitmap today only works in place. That forces callers who want to keep the original to copy it first and then transform the copy. I want both operations to also write into a separate destination bitmap, leaving the source untouched. The output must be identical to the in-place result, for every size and with SIMD enabled or disabled.

Right now RotateBitmap90 takes the bitmap by reference, reads it through a const view, builds a new ForOverwrite bitmap of swapped dimensions, and moves that into the argument. FlipBitmap likewise mutates its argument. A caller wanting a transformed copy has to copy first, paying an extra full-bitmap pass. Since rotate already builds a fresh buffer, the natural split is a source-plus-result form that does the work, with the in-place RotateBitmap90 forwarding with the same bitmap twice. That is safe because the output goes to a temporary before being moved into result. For flip I add a separate out-of-place path rather than copy-then-flip. It handles aliasing by delegating to the in-place FlipBitmap. Vertical flips copy whole rows, and mirrored rows move four bytes per pixel with the last pixel copied alone so nothing writes past the row.

The test should check that the Into variants produce exactly what the in-place calls produce, across the many sizes and with gSimdAllowed on and off for rotation. The destination should be prefilled with random data of a different size, so it's clear the result is fully replaced, dimensions included.